Today `orvek encode` and `orvek send` accept any number as `--id` and go on to address some reader. The console's "ID reader" field holds only 0 to 250. A larger or negative number should be refused with a clear one-line reason. Text that is not a number should still give reader 1, as in the console.

Right now `RunSend` passes the `--id` text, default "1", straight to `ReaderIdFromText`, and probably encode does the same. That function mirrors how the console reads its field, and it returns a byte whatever the text is. So "300" or "-4" silently become some reader ID instead of an error. I don't want to change `ReaderIdFromText`, because it stands for the console's own conversion and may have other callers. Instead I put a check in front of it. The check only runs on text that looks like a number: an optional leading '+' or '-', then digits only. For that text, `ParseInteger` must accept a value within 0..`kLargestReaderId`, with any '+' stripped first. If it doesn't, the command fails with a message naming the text and the range. Everything else, including empty text or a lone sign, still goes to `ReaderIdFromText` and gives 1.

Send and encode both need to fail through their usual path with the returned string, and the help text has to say that numbers above 250 are refused. Tests should pin that 250 and "+7" are accepted, that 251, "-1" and a very long digit string are refused with the message, and that "abc" still addresses reader 1.